Browsing into an archive nested inside another archive fails when the inner item is encrypted. Today the server reports a generic "cannot be opened, damaged or cannot be decoded" error, or treats the item as not an archive at all. It never asks for a password or says that the one given was wrong. A client that sends a password with the request should be able to open an encrypted nested archive and extract items from it. When no password is given, or the given one is wrong, the reply should say so in the same way as for an encrypted item in a top-level archive.

Right now `inner_archives::entry` keys its cache of opened inner archives only by the item chain. `open` first asks `archive::item_is_archive` whether the item's leading bytes look like an archive, and then calls `inner.file.open` with no password. `locate` turns any failure into `inner_failure::not_found` when the status is `not_an_archive`, and into `cannot_open` otherwise. `extract` passes no password to the file's `extract`. The outer item's extraction ignores failures and judges whatever bytes came out. So an encrypted item yields garbage or nothing, is classed as "other", and the user sees a 404 or a 500. There is no way to supply a password.

The archive layer is gaining `look_at_item`, which returns an `item_start` that keeps password failures apart from "not an archive". `inner_status` also gets `password_needed` and `wrong_password`, and `inner_archive::open` takes an optional password. I thread an `item_password` through `entry`, `open`, `locate` and `extract`. In `open` I switch on `look_at_item(codecs_, *outer, index, true, password)`. The two password cases set `inner.status` and return false. `other` returns false as before, and `archive` goes on to `inner.file.open(..., password)`. The programs_count argument stays true, as it is by default in the old call.

The cache key is the subtle part. If the cache stayed keyed by chain alone, the first attempt (say, without a password) would set `tried` and record `password_needed`, and every later request with the right password would hit that stale entry. So the key becomes the pair of chain and password. That means `kept_` needs a key type that pairs them and orders or hashes them. That belongs in the header and I still need to check it. A different password gets a fresh `opened_archive`, at the cost of possibly holding several copies of one inner archive open. That seems acceptable under the existing eviction by `last_used`. I keep one password for the whole chain in `locate`, which matches a single request header. Nested levels that each need their own password are out of scope.

To map status to failure I add a small `failure_of` helper with a full switch over `inner_status`. `not_an_archive` stays `not_found`, and the two password statuses map to new `inner_failure` values. Everything else, `opened` included (it cannot really get there), stays `cannot_open`. Writing it as an exhaustive switch means the compiler warns if another status appears later. The `inner_failure` enum needs the two new values. Elsewhere the route reads the password from the headers and answers 400 when it is malformed. It then maps the new failures to the same replies used for encrypted plain items.

One edge case: `look_at_item` can only report `password_needed` or `wrong_password` when it goes through the extraction path. The xz and zstd fast paths decode directly and judge the bytes. The other is when headers (names) are encrypted in the inner archive itself: `inner_archive::open` reports that through its own status, and `failure_of` carries it through too. The `single_archive_item` caller moves to `look_at_item` without a password and compares against `archive`, so its behaviour is unchanged.

Tests should pin down four things. Locating into an encrypted nested archive without a password yields `password_needed`. A wrong password yields `wrong_password`. The right password opens the archive and items extract correctly. A failed attempt without a password does not poison a later attempt with one, which proves the cache key includes the password. A non-archive item should still give `not_found`.